The simulator can't fake a fuse write that is acknowledged but never actually takes effect. Without that, the fuse read-back check can't be tested against a programmer that lies. I want a `--drop-fuse-write` simulator switch for this fault. It must also survive being saved to and restored from the simulator's JSON state.

Right now the SimModel answers "WS" by going busy for fuseByteMs per fuse byte. When a chip is present it then writes the fuses and bumps m_changes. No fault covers a write that is acknowledged but dropped. I'm adding a bool dropFuseWrite to SimFaults. When it is set, the model still takes the same time and gives the same answer, but it skips writeFuses and the change count. This mirrors how the corrupt-flash faults make readback go wrong without breaking the protocol, so the host only notices on verify. The CLI option is a plain flag with no value, set by isSet.

In this file the fault has to round-trip through JSON like the other faults. The writer emits "dropFuseWrite" only when it is true, following the pattern of disconnectAfter being omitted at its default. The reader uses toBool, so a missing key is read as false and older state files keep loading. A test should set the flag, run a fuse write, and check that the chip's fuses are unchanged and that the host reports a verify mismatch. A second test should check that the flag survives a save and load.